Table error messages and stored file names are built from the native path conversion, so on systems where paths are not plain UTF-8 text, names with accents or other non-ASCII characters can come out garbled or fail to convert. Paths should go to and from text in one consistent encoding everywhere. Separately, opening a table that another program holds exclusively gives only a generic system error. It should instead say plainly that the table is open in exclusive mode by another program.

Right now DbfFile::Create and DbfFile::Open build their messages with path.string(). The maintenance, pager and table code does the same with filename().string() and stem().string(), and builds paths back from std::string by plain concatenation. The pager even writes file names into the journal this way and reopens them on rollback. When the native narrow encoding is not UTF-8, that round trip is lossy. It can also throw, and a journal written with one encoding may not reopen the right file. I want one pair of helpers, path to text and text to path, plus a file-name shortcut, all in a shared header. Every call site then converts the same way. A per-site fix would drift apart. The journal name and the rollback Open must use the matching pair.

In Open, an os::IsWouldBlock error means another program's sharing mode is keeping us out. That case gets its own "abierta en exclusiva por otro programa" message and is checked after the not-found case. Tests should pin down that an accented table name appears intact in the not-found message, that a journal with such a name rolls back onto the right file, and that the exclusive-lock message appears where the platform reports would-block.